Depth ordering sorts every point of a cloud, including points well off screen or behind the camera, whose shapes can never appear. When the projection is known, those points should be left out of the order. A point must never be dropped while any part of its shape can still reach the picture, including a small allowance for rounding, or visible particles would vanish at the edges.

Today `DepthOrder::nearestFirst` takes the cloud and the view and returns every vertex, nearest first along the view, with ties in cloud order. Nothing there knows about the picture, so points the camera cannot see still get sorted and drawn. I want an optional projection, passed as a pointer so callers without one keep their present behaviour. With a projection, each point goes to clip space. It is dropped if it lies behind the camera (w not positive), or if x/w or y/w lies beyond the edge by more than the shape's reach plus a small rounding allowance. Culling exactly at ±1 would be wrong, because the particle's shape extends past its centre and can still show when the centre is just outside. I plan one per-shape reach constant on the class, not a per-point bound, because the scene's particles are all one cube shape. The kept points must stay in the same nearest-first order with ties in cloud order, and the existing test for that should still pass.

The test should use the identity projection, so a camera-space point is its own clip position. It should check a table of single-point clouds. Kept: a point inside, a point whose shape reaches in from the right, one reaching in from below, and one 0.004 past the reach. Dropped: a point 0.01 past the reach, one far above, and one behind the camera with w = -1. So the rounding allowance has to lie between those two margins.